Importing hourly climate data fails on real station files. When a file skips an hour inside a day, for example 02:00–03:00 on 5 March, the whole import is refused with a line number and the missing hour. A full year of good data is then lost over a few gaps, and the user has to repair the file by hand. The import should keep such a day when it lacks only a few hours, storing it as the mean of the hours it does hold. A day lacking too many hours should be left out. The closing message should report both kinds of day, with a count and the first date of each.

Today the hourly reader treats an hour that is absent from the file differently from one that is present but marked missing. A day with an hour marked −100 already gets the mean of its remaining hours. A day whose hour line is simply absent makes ReadHourlyClimateFile fail with a fault such as "25: The hour 00:00–01:00 of 3/31/06 is missing", and the import stops. The two cases should behave alike. A gap inside the file is just a set of hours the day lacks.

I want the reader to count the hours each day holds. A day lacking up to 6 hours is stored as the mean of what it has. A day lacking more than 6 is not stored. The reading should carry two counts back to the window, days stored while lacking hours and days left out, along with the first date of each kind, so that FrmClimate can explain what happened. I could keep refusing and only make the error clearer, but that still throws away a year over one hour. I could store every partial day however thin it is, but a day holding, say, 16 hours of mostly night readings would bias the mean. A limit of 6 lacking hours keeps the days that are nearly whole. Days left out become ordinary gaps, and the downstream climate reading already handles those.

There are several edge cases. The last hour of a day (hour 23, or hour 24 when the file counts 1–24) must count as lacking, not as part of the next day, and both numberings must give the same days. A day lacking many consecutive hours, like 08:00–16:00 on 1 June, must fall on the left-out side. Dates in the message should use the session's general date format, so the test should build them with kw::session::GeneralDate rather than a fixed pattern. The first line of the message keeps its "N records are read from file" form, and the lacking-hours summary follows it on new lines.

The reader's own tests change as well. The cases that used to expect a refusal now expect their days, for example 12 for hours 1 to 23 and 263/23 = 11.4348 for a day without hour 13. They also expect r.lacking.stored to be 1 and r.lacking.leftOut to be 0. The result type becomes an hourly reading that carries these counts.

In the window test I build a 2025 year of rising hours with three holes, import it in both numberings after clearing earlier rows, and check several things. The exact message pair must appear. 364 rows must exist from 2025 onward. 10 April must come out as 11, which is 253/23. 5 March is 274/23, about 11.913, yet it is expected as 11.9 within 1e-6, so the stored value is probably rounded to a tenth when written; I should confirm that. No row may exist for 1 June.